A node's hosts file always lists every node's own name, such as "router2". RemoveHost only takes out names that were added with AddHost. That means a test cannot make a node's name unresolvable from a given node, so "name does not resolve" cases cannot be covered. RemoveHost should also work on node names, and a later AddHost should bring the name back.

WriteHosts builds each node's file from a fixed base. It starts with the localhost line, then writes one line per node giving AddressText(each) and Role(each), then writes that node's entries from m_extraHosts. RemoveHost only erases from m_extraHosts. So when the name is a role like "router2", nothing happens and the line still appears. The role lines come straight from the node loop and no state can suppress them. I'll keep a per-node set of left-out role names, m_removedRoles, sized next to m_extraHosts in the constructor. WriteHosts skips any Role(each) found in the set of the node whose file it is writing. RemoveHost inserts the name, and AddHost erases it.

I considered a different fix: copy the role entries into m_extraHosts and let erasing handle it. That would mix two sources of truth and change how AddHost replacing a role's address behaves. The separate set is smaller. One edge case: AddHost with a role name erases it from the removed set, and it also adds an extra entry. The role line and the extra line then both appear, which matches how an override behaves today. Inserting a name that is not a role is harmless, because WriteHosts only checks the set against roles. The header needs set included. A test should remove "router2" on one node, confirm that only that node's file lacks it, then re-add it.